When a statement has a row limit set and runs a query that already carries its own LIMIT or a locking clause such as FOR UPDATE, some ODBC drivers fail the query or run it wrongly. They do this by appending their own LIMIT to the SQL text. Such queries should run as the user wrote them and still honour the row limit. For example, "SELECT … LIMIT 2" should report two records, and "SELECT … WHERE ID = 3 FOR UPDATE" should report one.

In execute, every statement that isQuery recognises (text starting with SELECT, WITH or VALUES) gets SQL_ATTR_MAX_ROWS set to st->maxRows. All other statements get 0. The comment near setAttribute already notes that some drivers turn that attribute into text added to the statement. For a query that has its own LIMIT, a driver that appends one more produces a double LIMIT. Appending it after FOR UPDATE, FOR SHARE, LOCK IN SHARE MODE, INTO or PROCEDURE puts it in the wrong place too. The server then rejects the query or reads it differently.

Rewriting the SQL myself isn't an option, and neither is asking each driver how it behaves. The simplest fix is to leave SQL_ATTR_MAX_ROWS at 0 for those queries. No comment says that fetch also enforces the limit, so whether those queries stay capped I still need to confirm by checking that delivered/maxRows really stops at the limit. I'll add a helper that first requires isQuery. It then uses a case-insensitive, word-bounded regex to look for LIMIT, FOR UPDATE/SHARE, LOCK IN, INTO and PROCEDURE. A hit anywhere in the text, even inside a string literal, identifier or subquery, means the driver-side limit gets dropped. That only moves the capping to fetch, so the coarse check is acceptable. I'll also reword the setAttribute comment a little.

The test should insert three rows, run "ORDER BY ID LIMIT 2", and expect "2 record(s) selected.". It should then run a "FOR UPDATE" select on one row and expect one record. It should run on each engine in the parameterised suite.